When kotrina is started with a path to a database file that does not exist, it prints "ファイルが見つかりません" on standard error and exits. Nobody sees that message when the program is started from a file manager. A missing path should open the window, and the window should say the file is missing, the same way 開く does. A mistyped verb should still be reported on the command line.

At present, CommandLine::windowFile checks QFileInfo::exists on the first file word. If the word is not an existing file, it either reports a mistyped verb or writes the missing-file message to err and returns told(). A launch from a file manager therefore fails silently. I will drop the existence check there. A word that looks like a mistyped verb (and only while options have not ended) is still told on err. Any other word, including a path like nowhere/shop.idb, is returned as the window's file. The window then reports that it is missing, as 開く already does. I will rewrite the header comment so it no longer says "neither a verb nor an existing file".

One case still needs the old message. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, no window can show anything. So main should check existence itself and print the missing-file text instead of the no-display text. The test row "missing file" should now expect an empty err output. The "one letter off" row should keep pinning the mistyped-verb message.